Background refreshes of content from the server need a loop that runs at once and then every period. It must shut down quickly when asked, not after a long sleep, even with a period like thirty seconds. That matters so that quitting or reconfiguring is never held up by an idle timer.

Today the shared helpers cover things like the base URL, file-name checks and cache folders, but nothing offers a periodic background task. A plain thread that calls std::this_thread::sleep_for would block stop() for up to a full period. So I am adding a Poller class that owns the thread. The sleep is a condition_variable wait_for on a mutex, guarded by an atomic running_ flag. stop() clears the flag under the lock, notifies, and joins, so it waits only for a body call that is still in progress. I also expose sleep_for so bodies that wait in their own steps can check for a stop. start() refuses a second start, and it resets the flag if creating the thread throws system_error. The destructor calls stop().

The test should pin down several things. The body runs once at once under a 30-second period. A second start fails while the poller is running. stop() returns well under a second, with exactly one run. running() is false afterwards. The poller can be restarted and then runs repeatedly at a short period.